The cell edit pop-up remembers its row only by record id. When a download rebuilds the cafe grid while the reason pop-up is open, the rows come back under new ids, and whatever the user typed is silently dropped when the pop-up closes. The pop-up should store the text into the row that now shows the same stock. If that stock has left the list, the user should be told what they typed instead of losing it.

Today GfxShowReportCtrlEditPopup builds an EditPopup that keeps the model, the record id, the column and the flags. Its Store calls CommitCellText with that recorded id. If the row is gone, the commit finds nothing and the text vanishes. That is right for a grid whose rows are stable. The cafe grid, though, is rebuilt wholesale (ResetContent and re-adding rows) when a recommendation download lands, so the id is stale even when the same stock is still listed. Only the owner knows the key that survives a rebuild (the stock code), so the pop-up can't work this out alone. I'll let the caller pass an optional pair of callbacks: one answers the current row or null, and one is told the typed text when no row is found. Both default to empty, so existing callers keep the id lookup unchanged.

Edge case: the row is gone but the user typed nothing new. Telling them would be noise, so the pop-up remembers the cell text it opened with and calls gone only when the text differs. The ICafeGridHost ShowCellEditor signature has to carry the finder and notifier through, along with the dialog host and the fake host. Tests should pin down three cases: the found row takes the text, other rows are untouched, and gone fires only when something was typed.